The DV video encoder and decoder stages each keep their own copy of the logic that gathers several pictures or frames into one packed job. That logic decides when the pending job has to go out, places segments, and resets on stop or flush. The two copies have already drifted: the decoder also splits on aspect ratio, and the encoder does not. I want one shared piece of gathering behaviour so the two stages cannot diverge further.

Today the encoder's receive keeps an optional pending Job and an optional DvSegmentPacking. It submits the pending job when the count reaches kMaxPackedPictures, when the layout map differs, or when the segments no longer fit. Then it starts a fresh job if none is pending. The decoder does the same against kMaxPackedFrames, with one extra test: m_pendingWide against DvIs16x9. submitPending and stop repeat the resets in both stages, and the decoder's flush repeats them again.

I'll move this into a PackedJobGathering<Job> template that is built with the per-stage maximum. It gets a join call that takes the map, a wide flag, the segments, the moves out-vector, a job factory and a submit callback, and returns the job to add to. It also gets submitGathered and clear. In the encoder the wide flag is always false, because every picture already has the connection's shape; only the layout and the remaining room separate them. I'll note that in a comment. I'm choosing a member helper rather than a base class so each stage keeps its own submit and newJob.

The order has to survive: flush the old job before starting a new one, and place the segments of the first entry in a fresh packing. Tests should cover four things: a split at the maximum count, a split on a layout change, a split on a wide change (decoder only), and clear dropping a pending job without submitting it.